Clicking an error line in the message pane jumps to the number in parentheses. That number is read by a private parser inside the message view. It accepts leading blanks, an optional sign, decimal or "$"-prefixed hex digits, and only values that fit in 32 bits. Other parts of the program also turn text into integers, and a second private copy can drift from them. The pane should read the line number through the project's shared integer-from-text routine, so that every place agrees on what counts as a number.

Today `TfrmMsg::RichEdit1MouseDown` takes the text between the "(" and the following ")" on the clicked line and passes it to `ToInt32`, which sits in an anonymous namespace with its own `HexDigit` helper. That parser does the following. It skips leading spaces and reads one optional "+" or "-". A "$" switches it to base 16. It rejects an empty remainder and any character that is not a digit of the base. It caps the running value just past the int32 maximum, and after applying the sign it rejects anything outside int32. If the ")" is missing, or comes directly after the "(", the piece stays empty, which it treats as not a number.

I want this file to stop owning its own copy of these rules. I will include the shared integer header and call `StrToInt(piece)` in place of `ToInt32`. The local `HexDigit` and `ToInt32` then go away, along with the anonymous namespace and the `<limits>` include that only they needed. The call site already treats the result as an optional, `if (!n) return;`, so `StrToInt` has to return something testable the same way and usable as a number afterwards. I still need to confirm its signature and behaviour match.

The edge cases worth pinning down come straight from the old parser, because a click must not jump somewhere new by accident. A test should cover an empty piece, leading blanks, "+" and "-" signs, "$" hex in both letter cases, and trailing junk such as "12a" or "12 ". It should also check both int32 bounds and one past each bound. If `StrToInt` differs on any of these, for example on trailing blanks, I need to decide whether that difference is acceptable here before switching.